The rich-text sample view is built on an editable text widget. That lets the user type into text that only the program should write. It also makes showing a selection or scrolling measure, and load the face of, every line up to that point. With many lines in many sample faces the view gets slow.

I want the view to be read-only for the user while the program can still insert text. I want it to lay out only what is on screen. Scrolling and the first visible line should not depend on font sizes. The tests should reflect this.

Today `RichTextBox` is a `QPlainTextEdit`. It converts between its CR LF offsets and the document's single separators, and the user can type into it freely. The test `recolourAfterTypingInsideColouredLine` depends on that: it sends key clicks to insert "typed" and "XY" and then checks that recolouring still reaches them. `firstVisibleLineAndScrollWithMixedLineHeights` builds lines with point sizes of 24 and 8 so that line heights differ.

I am moving the widget onto `QAbstractScrollArea` with its own text model and a per-line layout that is built lazily. All lines will be equally high, so scrolling and `FirstVisibleLine` need no font. That makes mixed point sizes the wrong thing to test. What can still vary from line to line is the face. The test becomes `firstVisibleLineAndScrollWithMixedFaces`: every third line gets "DejaVu Serif" through `SetSelFontName` and the rest keep the view's `FontName()`. This exercises face lookup while scrolling. If the family isn't in the face store, it falls back to drawing through Qt, so the test does not depend on the face cache being built in.

For the typing test, keyboard input no longer edits, and the test should pin that down. After focusing and placing the caret at 11, key clicks must leave `Text()` unchanged. The program still writes through `SetSelText`, which now carries a comment saying so. The test inserts at the end and at offset 11 that way. It also asserts that the two characters at 11 take the blue of the surrounding line, because inheriting the colour is now the model's job rather than Qt's char format. It then recolours the whole text to black and checks that every character is black. I keep the helper `setPendingPointSize` untouched here; whether anything else still uses it needs a look.